When the machine-scope settings folder is missing, EcrireMachine creates it under the account of the process that runs. A window run as root in a service's folders therefore leaves root-owned folders that the service's account later cannot write. Each new folder should take its parent's owner and group. The header comment should say so.

Today EcrireMachine creates the machine scope's settings folder with std::filesystem::create_directories. Every folder made on the way then belongs to the calling process. When root runs the window among a service's folders, those folders end up root's, and the service's account later fails to write its settings there. Other parts of the program already make files and folders through proprietaire_herite.h, where each new entry takes the owner and group of the folder that holds it. I use its CreerDossiersHerites here too instead of writing a separate chown step, so that every place follows one rule. The trace file creation moves to the same header, its folders through CreerDossiersHerites and the file through CreerFichierHerite.

CreerDossiersHerites returns an error number, nonzero on failure. I treat that the same way a create_directories error was treated. I keep the is_directory check, so a path that exists but is not a folder still fails with "CreateKey failed for path". The failure messages and the error-sink reporting stay as they are. The header comment here must mention the inherited ownership and point to proprietaire_herite.h. A test should run as root, create the folder under a parent owned by another account, and check that the new folders carry that account's owner and group.